SplashScreen::appendLogo takes ownership of the logo it is given. If appending to the list throws, it frees the logo through a hand-written try/catch that rethrows. The same pattern is repeated elsewhere in the codebase. Cleanup on the error path should read clearly and be hard to get wrong.

Right now appendLogo wraps m_lLogos.append(pLogo) in a try block. On any exception it deletes pLogo and rethrows, so a logo the list never accepted doesn't leak. The behaviour is correct. The trouble is that this catch-and-rethrow shape shows up in several places: Control::refreshAppearance and the VideoSprite constructor do the same thing. Each copy is a chance to forget a reset on one path. I'm switching them all to Orn::ScopeGuard from orn2/ScopeGuard.h, so the cleanup is declared once and runs when the scope unwinds.

Here the guard captures pLogo and deletes it. Once the append returns, I call dismiss(), because the list owns the logo from then on. The order matters: the guard has to be armed before the append and dismissed only after it succeeds. A test should make append throw and check that the logo is freed and the exception still propagates. It should also check that on success the list holds the pointer and nothing deletes it.